When a saved password exists but can't be opened (the file is damaged, it was sealed by another machine's TPM, or the TPM can't be reached), loading it returns the same empty result as when nothing was saved. Unlocking the login keyring only answers yes or no. The agent therefore can't tell "nothing saved" from "saved but broken", and can't say why the keyring stayed locked. Both cases should fail with a clear reason, while "nothing saved" and "no keyring at all" stay quiet. The tests should also follow the new header layout.

Right now `StoredPassword::load()` returns `std::nullopt` in many different situations. It does so for a flipped byte anywhere in the box, for a missing "key", "ephemeral" or "box" field, for an ephemeral that isn't Base64, for a file cut to 40 characters, and when another machine's TPM is in use. The tests pin this down, and for the missing fields they also check that `isStored()` stays true. So a caller sees "stored, but load gives nothing" and has to guess what happened. `unlockKeychain` returns a bool, so a locked keyring comes back as a bare false with no reason attached.

The agent hands this password back after a face match. If a damaged or foreign file looks the same as an empty one, the user gets no explanation, and the agent can't tell them to save the password again. The header now spells out the contract. `load()` returns nothing only when no password is stored. When one is stored but can't be opened, it throws `Problem` of kind `cannotOpen`. `unlockKeychain` throws `keychainLocked` with the reason. `save` already reports failures through the same `Problem` kinds, which is how `saveFails` works, so using that error type for loading and unlocking keeps one error path. I prefer that to adding a status enum or a second query such as "is it openable".

The tests need to follow the new contract. For the alteration cases I'll write a small `unopenable` helper. It calls `load()` and records a failure if the call returns normally. If it throws a `Problem`, it checks the kind is `cannotOpen` and labels which alteration it is testing. Every box byte, each missing key, bad Base64 and the truncated file all go through it. Rewriting the original file must still open to `rootPassword`. The other-TPM case moves to the end of this same test: a second `SoftwareTpm`, then `unopenable`. I'm dropping the `tpm->use()` restore that used to follow it, so I still need to check that the fixture switches back to the shared TPM before each test.

The quiet cases must stay quiet. After `clear()`, `isStored()` is false and `load()` returns `std::nullopt` rather than throwing. I'll fold this into the first test so it checks seal, open and clear in one flow. With no keyring daemon running, `LoginKeychain::isUnlocked()` is true and `unlockKeychain("anything")` must not throw. Once the keyring is locked, the wrong password throws and the keyring stays locked. The right password unlocks it without throwing. I'll fold the separate no-keyring test into that one.

I'm also dropping assertions that only fix the file's internal layout: key order, compact JSON, the 88-character ephemeral, and the computed box length. They tie the tests to one encoding without protecting any behaviour the caller relies on. What stays is that the plaintext password never appears in the file, that the mode is 0600, and that the file round-trips. The `what()` text checks for `wrongPassword` and `noSecureEnclave` go too, since those messages now sit next to their kinds in the header. The kind checks stay. I'm also removing the opening `isCorrect(rootPassword)` assertion, because a successful `save` depends on that check already. The `isCorrect("guess")` check stays.

Finally, the includes move to the reorganised headers: `core/agent/StoredPassword.h`, `core/store/Paths.h` and `platform/agent/Crypto.h`. The code still refers to `tarvo::platform::Crypto` for base64, so that namespace needs to stay where the test expects it.